Every feature is now built, but the command table still carries the machinery for marking commands as "not yet in this build": a per-command pending marker, a Japanese suffix added to prompts and tips, and availability checks on view templates spread across the main frame and the application. The pending list is already empty, so all of this is dead weight. It complicates the command-owner checks and keeps tests guarding against something that cannot happen. Remove it, so that commands show their prompts and tips as written and are enabled by their normal rules.

Right now BuildTable walks an empty initializer list to set bPending. Tip and Prompt pass their text through PendingNote, which appends PendingSuffix when the flag is set. The flag is never set, so the marking does nothing at runtime. Its reach is still wide. The main frame sets a status tip on view actions and navi buttons whose template is not IsAvailable, and it adds the suffix to the extract and balance-list toolbar actions. The app checks IsAvailable in CreateFrame, in the view commands' update handler and in the memo branch of the recent-file update. ID_WINDOW_NEW also asks the template. I could keep the hook "for later", but an empty list plus a test asserting that nothing is marked suggests it is finished scaffolding. Keeping it only adds branches to reason about.

The plan is to delete bPending, PendingSuffix and PendingNote, so that Tip and Prompt return the split prompt directly. Then I drop the main-frame status-tip loops and replace the IsAvailable conditions with the plain checks they reduce to. These are a non-null frame, always enabled, and "empty path or an existing file". The owner test loses its pending branches, so any command answered by more than one target becomes a fault. The suffix assertions in the frame, memo-view and find-command tests go, and so does noCommandIsMarkedMissing. The stale comment above the old field in SCommandInfo should go too, and whether CDocTemplate's IsAvailable and PendingPrompt still have callers needs a look.